Structural edits to a project, such as importing another project through its dialog or renaming a layer, throw away the whole undo history. The log says "UNDO PUFFER TÖRÖLVE!" and the Undo button goes grey. One import or rename can therefore cost the user every earlier step. Deleting a layer should also be reversible after the user confirms the question.

Each of these edits should become one ordinary undo step with a readable name, for example "Import" or "Réteg törlés". Undo should bring back everything the edit took away, Redo should apply it again, and the earlier history should stay intact.

Today the import test in the GUI suite expects the first log line after an import to be "UNDO PUFFER TÖRÖLVE!" and the Undo button to be disabled. The inspector tests expect the same result from a layer rename. The undo ring probably stores only what is needed to put back properties of layers that still exist. It cannot rebuild the layer list, the loaded files or commands in other layers that were rewritten or dropped. So the safe choice has been to wipe it. The user pays for that. After one import or rename, every earlier step is gone.

I want these operations recorded like any other step. That needs a kind that tells the user what the step was: "Import", "Réteg törlés", "Átnevezés" and so on. The step must also capture enough state to restore the layers, their order, the file entries and the commands that name them. Writing a hand-made inverse for each operation is the other route. It looks brittle, because a delete also removes commands in unrelated layers, and the inverse would have to know about every one of them. Recording the affected scene state before the edit and restoring it on undo seems more robust. I still need to look at how the buffer records today.

Delete is the case with the most pieces. In my test, a blue layer holds a command whose first parameter is "red". Deleting red should leave blue's track empty, drop the row and turn the canvas at (140,70) back to grey. Undo with Ctrl+Z on the list must put back several things:
- red, at index 0 again;
- the "red(100,50).png" file entry, so the picture actually draws red again;
- the command in blue, with "red" as its parameter;
- the caption of the original row.

After the undo, Redo has to be enabled. Ctrl+Y then has to remove red again, leave "blue" as the only caption and grey the pixel again. The delete runs through the real question box. The test swaps the form to its Qt dialogs for that click and checks that a QMessageBox titled "Törlés" comes up. It answers Yes and then restores the scripted dialogs, which means the file needs the QMessageBox include.

For import, the test renames from "ClearsTheUndoRing" to "IsOneUndoStep". After the import, the first log line should be "Import", "UNDO PUFFER TÖRÖLVE!" should not appear anywhere in the log, and Undo should be enabled. One Undo click must leave zero layers, zero rows and zero files. One Redo must bring back a single layer captioned "ball2" and a single file, and that file's Image must be loaded again, not just its entry restored.

Other code has to change with this. Adding pictures and other resources has to go through the state that owns the undo buffer instead of the bare scene. That way these operations can record themselves, and the AddPictures and AddPictureFiles tests change to pass the state. The buffer's kind numbers get named constants. The list of kind names grows to cover adding, deleting, cloning and reordering layers, renames, file operations, group changes, visibility, lock, shown state and colour. The rename test in the inspector suite should check three things. Top is 2 and the newest step is "Átnevezés". Undo restores the layer's name, its lookup key, the Parent text and the references inside commands. Redo applies them again.

Above all, the tests should pin down that nothing is lost in either direction. Rows, captions, files with their images, and commands in other layers must all come back. The rendered pixels must match as well as the data model, because a restored entry without its image would still look wrong on the canvas.